The backup command reads its packing options itself: the digest choice (-a with -2 or -5), block size (-b), compression (-z) and worker count. It also checks the server target and the signing key itself. Other commands that store blocks, probably a restore-side or copy path, need the same options read the same way. Today each would repeat that parsing and the same defaults, and the copies could drift apart. The options and their defaults should be read in one place and mean the same in every command.

Right now run_backup works out the DigestKind, a block size that defaults to 16384, a Compression that defaults to Optimal, and workers from worker_count with std::thread::hardware_concurrency(). Each is a separate local variable. PackSettings already holds kind, compression, workers and transferred, but not the block size. So I am adding a block_size field with that same 16384 default, and writing pack_settings(options, transferred) next to FilePacker, in the file that defines the packer. The backup then passes server as transferred. I chose a free function built from Options over a constructor, so the struct stays a plain aggregate. This file now needs <thread>, and the backup file can drop it.

The server target checks and the signing check move out of run_backup into helpers in the same pass, so the backup's behaviour should not change, except that a bad -N is now reported as "record name (-N)" rather than "archive name (-N)". A test should check that with no -b or -z the defaults are still 16384 and Optimal. It should also check that -b and -z override them, and that transferred follows server mode.